The export benchmark still labels the export path as "bound statements" and judges it against a target of at most 2× the CPU time of an ATTACH plus INSERT ... SELECT baseline. The export is being reworked so that the engine itself copies the rows, so the report should stop describing the old path and should hold the export to a tighter CPU target of 1.5× the baseline.

At the end, the benchmark prints the row count and file size and whether the exported data matches. It then prints the CPU and wall times for TExport and for the baseline, followed by the CPU ratio with a "met"/"NOT met" verdict and the wall ratio. The export line still says "TExport, bound statements". TExport now copies with INSERT ... SELECT on a private in-memory connection that has the local file attached read-only. It falls back to binding rows one by one only when the local database has no file or is inside an open transaction. So the "bound statements" label would describe the wrong path in the normal case. I drop it rather than naming the engine copy, because the same label covers both paths. I keep the spacing so the times stay aligned with the baseline line.

The engine copy should come close to the baseline, since both are INSERT ... SELECT. The only extra work is passing each value through the literal function, so I tighten the target from 2.0 to 1.5. The printed "target <= 1.5" and the `ratio <= 1.5` comparison must change together so the text and the verdict never disagree. The exit code still depends only on the diff being empty, so a missed target is reported but does not fail the run. What a run needs to pin down is that the exported rows still match the baseline exactly.